A print monitor whose InitializePrintMonitor reports a function table that is too small must be refused with a readable load error. Its refused load has to be shut down too. Today a failed load is tried again on every call that enumerates monitors, so a broken monitor is initialised over and over. A failure should be remembered until something relevant changes. A table sized for 4-byte pointers must still be accepted.

Right now LoadMonitors keeps a failed slot's error but tries the load again on the next call, as its header comment says. Every EnumPortsW call therefore initialises a broken monitor once more. That matters here because my test's PortCount helper calls EnumPortsW twice per count. I also want dwMonitorSize checked. A table of 56 bytes, sizeof(MONITOR) with 4-byte pointers, has to load. A table of 20 bytes has to be refused with an error mentioning "table of 20 bytes", and the monitor has to be shut down after the refusal. To drive this, the fake monitor gets a "TableSize" registry value that overrides the dwMonitorSize it reports.

For remembering failures, the slot stores the library that failed in failedLibrary. The slot is skipped while the registration still names that same Driver. I want it forgotten when Driver changes, when the spooler service restarts, or when this process's monitors are unloaded. This means UnloadIfStale cannot rely on loadedAny, which is only set on a successful load. Instead generationsKnown should be set once the generations are recorded, so the memory of a failure is also dropped on a generation change. I am also restructuring the wait so that a slot erased while waiting is handled, and so the unloading check comes after the wait. In the test, after spooler::Shutdown() and a 20-byte size, I expect one port, exactly one load error, two inits in total (no retries) and two shutdowns.